Two problems in the reschedule-visit window. First, an insurer field left empty should become "00" when the user tabs out of it, with the insurer's name filled in, so a visit with no insurer can be saved. Second, pressing cancel on a visit that belongs to a remittance batch shows the batch, and a closed batch shows the blocked warning, but then an extra "cancellation not done" message appears. That extra message should go. The window must stay open and nothing should be cancelled.

Today, in btcancelarClick, when r.remessa is not blank I call verificaremessa, which shows the batch. If sessao().bloqueado is "S" I also warn "CONSULTA BLOQUEADA, CONTATE ADMINISTRADOR". Then I return through a third message built from MSG_CANCELAMENTO_NAO_REALIZADO. That last message repeats what the user already knows. I'll change it to a plain return, so the dialog stays open and nothing is cancelled. I'll also expand the comment to say what happens. The test should cover three batches: a closed one gives the batch plus the block warning, an open one gives only the batch, and an unknown number shows nothing. In every case there is no confirmation question, the window stays open, and the visit and its billing line remain.

For the insurer, campoconvenio wires ed_novoconv as a CodeField, but an empty code stays empty on exit. I'm giving CodeField a setFillsEmptyOnExit switch. On exit it fills a blank field with zeros to the code width, then runs check(), so the name lookup finds "00". Keeping it as a per-field switch, rather than changing campoconvenio, leaves the other windows that share it unaffected. One edge matters for the test: emptying the field without leaving it and then saving must still ask for the insurer. Only an actual exit fills the zeros.